The journal's startup recovery, `UploadJournal::load()`, has grown into one long function. It scans the folder, reads working copies' attributes, reads `<n>.json` record files, sets aside bad or unflushed entries, reconciles records found in both forms, and clears leftovers, all in one body. That makes it hard to read, review or change without side effects. I want it split into clear pieces, one for each kind of entry it recovers. Recovery behaviour must stay exactly as it is today: the same files kept, renamed or removed, the same next sequence, and the same order of returned records.

Today `load()` walks the folder once. For a working file it calls `getxattr` into a 64 KiB buffer. If there is no attribute (ENODATA or ENOTSUP) it removes the file. If the attribute does not decode, it renames the file to ".bad". If the record is from another boot with a sequence past `durableMark()`, it bumps `nextSequence_` and renames the file to ".unflushed". Otherwise it keeps the record, with `dataName` set, in `attributed`. For a "<n>.json" file it reads and decodes the file. A failed decode, a mismatched sequence, or a missing data file sends it to ".bad". The same other-boot rule as above renames both the json and its data to ".unflushed". After the walk, `load()` reconciles the attributed records against the named ones, raises `nextSequence_` past every kept record, removes orphan ".data" files and "spare-" or ".tmp" leftovers, and sorts by sequence. The behaviour is fine. The problem is that all of it sits in one body with early `continue`s, so each branch's outcome is hard to see.

I'll pull out three private members. `loadAttribute` handles one working file, `loadRecordFile` handles one "<n>.json", and `takeAttributed` holds the reconciliation block. Each returns `std::optional<PendingUpload>` or fills `records`. They replace `continue` with `return std::nullopt`, and the walk shrinks to one line per branch. They have to be members, not free functions or file-local helpers, because they read `boot_`, call `dataPath`, and raise `nextSequence_` for unflushed entries. Lambdas inside `load()` would leave the function as long as it is now, so that does not help.

Some details need care. `loadAttribute` takes the buffer by reference, so one 64 KiB allocation is still shared across the whole scan rather than made per file. `errno` must still be read right after `getxattr`, with nothing in between that could change it. Each helper gets its own `std::error_code`, since the errors are deliberately ignored anyway. `takeAttributed` takes `attributed` by value, and `load()` moves it in. It takes `named` as a const reference and copies it into `taken` as before. The orphan-data sweep after it still uses `named`, so the reconciliation must not change that set. As far as I can tell the block only works on its own `taken` copy, but that is worth a check when moving it. The order must also stay the same: reconcile, then raise `nextSequence_` over `records`, then sweep, then sort. Records taken from attributes then still count toward the next sequence.

A side benefit is that the unflushed rule now sits in two short functions side by side. It is easier to see that the record-file path also renames the data file and the attribute path does not, because there the working copy is the data.

The header needs `<set>` for the `takeAttributed` parameter and declarations for the three members next to `writeAttribute` and `toRecordFiles`. Nothing outside the class should change.

A test should pin down each recovery outcome, and ideally it exists before the split. It should cover these cases:
- A working file without the attribute is removed.
- A working file with an undecodable attribute becomes ".bad".
- An other-boot working file above the mark becomes ".unflushed" and raises the next sequence.
- A json whose sequence mismatches or whose data is missing becomes ".bad".
- An other-boot json above the mark moves both files to ".unflushed".
- A json and a working copy with the same number reconcile as before.
- Orphan ".data", "spare-" and ".tmp" files are removed.
- The returned records come back sorted.